The feeder batch needs its own Save As dialog for the images it scans, and the ordinary one is not good enough for it. When the user changes the file type, the name they typed keeps its old extension. A name the batch cannot use is accepted: one that is too long, one in a folder that cannot be entered, or one whose extension is not a type the program writes. Such a name should bring up the program's usual message and end the batch cleanly. The caller must be able to tell this apart from a normal choice. The plain Open and Save As dialogs should behave as they do today.

Today every dialog goes through `Run`, which always installs `FileHookProc` as the hook. `AskSavePath` fills `g_dialog.types` from `wq::SaveTypes` for the image depth and picks the filter index whose kind matches the proposed name before it calls `Run`. Nothing keeps the typed name in step with the type list. Nothing checks the name on OK beyond what the common dialog and that hook already do. The batch needs both, plus a way to report that it refused a name, so the batch can stop instead of saving.

I don't want to load this behaviour into `FileHookProc`. The ordinary Save As should not start refusing names or ending anything. So I'm writing a separate hook, `AdfFileHookProc`, and giving `Run` an optional hook parameter that defaults to `FileHookProc`, which leaves the existing callers untouched. The lookup of types and index in `AskSavePath` moves into a small helper so `AskSavePath` and the new `AskBatchPath` share it. `Run` resets a new `refused` field in `g_dialog` on every call, and `AskBatchPath` reports it through an out-parameter. On a refusal it returns an empty path, so the caller never sees a path that was rejected.

The hook has to handle both dialog styles, because `PlatformFlags` decides whether the dialog is Explorer-style. In the Explorer style I follow the type on `CDN_TYPECHANGE`. The name is read with `CDM_GETSPEC` and written back with `CDM_SETCONTROLTEXT`. The name field is a combo box (`cmb13`) on some systems and an edit (`edt1`) on others, so I set both. In the old style I watch `CBN_SELCHANGE` on `cmb1` and rewrite `edt1` directly. An empty name is left alone. The filter index is clamped to the first type if it is out of range, so a stray index cannot read past `types`.

The refusal lives in the Explorer `CDN_FILEOK` handler. A path longer than 256 characters gives message 8. A directory part that cannot be entered gives 35. I test that by trying `SetCurrentDirectoryA` and restoring the previous directory. A root like `C:\` needs its trailing backslash kept, which is the case where the cut index is 2. Once the type's extension is applied with `TypedPath`, a name whose kind is `kOther` gives 29. When the name is refused, I show the message, set `refused`, post `IDCANCEL` to the dialog, and return 1 through `DWLP_MSGRESULT` so the OK itself is rejected. An accepted name gets the extension written back into `lpstrFile` if it fits `nMaxFile`. The old-style `FILEOKSTRING` path only adds the extension and refuses nothing. That is a gap to keep in mind, not something to build on.

Other parts have to move with this. The save command probably calls `AskBatchPath` through `app/batch.h`, and `ChildShowing` probably needs to leave the anonymous namespace so the batch can use it; both still need a look. On the test side, the Scan-button search, the real-source check and the `TWACQUIRE` reference runner become shared helpers. `NativeReference` now takes options, so batch tests can drive the real source too.

A test should pin down several things. Changing the type rewrites the typed extension. Each refusal shows its own message (8, 35 or 29), and the batch then ends with `refused` set and no file written. A name without an extension comes back with the chosen type's extension. A plain cancel is not reported as a refusal. The ordinary Save As still behaves as before.